Story flag 46 is declared as an "ArinaSpare" flag, but nothing ever sets it. The アリーナ姫 win clears it for no purpose, and it is listed among the named flags. It is dead state that misleads anyone reading the flag layout. It should go.

Today kFlagArinaSpare (46) sits in the StoryFlag enum with a comment admitting that nothing sets it. Apart from the name table, its only use is in BossAftermathFor: when the enemy is アリーナ姫, the code zeroes it alongside setting kFlagArinaNight to 1. The name table also exposes it as "ArinaSpare". Clearing a flag that can never be nonzero does nothing. The name-table entry only invites someone to set it by hand and then wonder why it has no effect. Reserving it "just in case" is not worth the confusion.

So I drop the enumerator, the "ArinaSpare" name entry and the zeroing in the アリーナ姫 branch. I keep kFlagArinaNight = 1, the join and the treasure unlocks exactly as they are. The numeric values of the other flags are explicit, so nothing renumbers. Slot 46 in saved data simply becomes unused. Anything that looks flags up by name, such as a debug console or scripts, should be checked for "ArinaSpare". While I'm in that file I also wrap two long SetOverlayCell conditions in Hideout. A test should confirm that beating アリーナ姫 still sets ArinaNight and joins her, and that the name lookup no longer knows ArinaSpare.